The keyboard cursor disappears when the player clicks on the grid itself, but it stays visible when they click elsewhere on the table, for example on the area around the grid or on the talon. Any mouse press on the table should hide the cursor, so that keyboard and mouse play do not look mixed.

The existing test already pins down that a mouse press on the grid (jeu()) at a cell centre hides the cursor and leaves the picture unchanged. In createControls, the cursor's activation is wired to the form's cellKeyed and its movement to m_cells' setCursor. A press elsewhere apparently never reaches whatever hides it, which is probably a handler tied to the grid only. The cursor should react to presses on the surrounding table widget and on ImageTalon as well. Rather than add a mouse handler to each of those widgets, I give the cursor a hideOnPress(widget) hook, likely an event filter, and register table and ImageTalon with it. The grid keeps focus from the start, so keys still go to it.

The test extends the existing case. Pressing Key_Left shows the cursor again, which I assert before continuing. A press on form.centralWidget() at (600, 40), a point off the grid, must then hide the cursor. The talon path deserves a look, or its own assertion, later.